When the app checks for a connection before downloading or updating, the probe blocks the GUI thread until the attempt finishes or its time limit runs out. That can take several seconds, and the main window stops repainting and feels hung. A caller on the GUI thread needs a way to keep its message pump running while the probe waits. It also needs to be able to give up early, in which case the probe counts as failed.

Today ProbeConnection starts the attempt on its own thread, then takes outcome->mutex and waits on outcome->finished until the deadline with a single wait_until. Nothing returns to the caller in between. A GUI caller with a limit as long as kConnectionProbeTimeLimitMs therefore freezes for the whole wait. Moving the probe off the GUI thread entirely would mean reworking every caller. The simpler fix is an optional callback, betweenSlices, which defaults to empty so existing callers keep the single wait. When it is given, I wait in slices of about 30 ms, each capped at the deadline with std::min. After each slice that ends without the attempt done and before the deadline, I call the callback. I unlock the mutex around that call so the probe thread can still post its result while the pump runs. If the callback returns false, I return FALSE straight away without setting ERROR_TIMEOUT. If the deadline passes, the loop ends and the existing check sets ERROR_TIMEOUT when the attempt is not done.

The header needs <functional>, a defaulted parameter, and an updated comment. The form that pumps messages probably passes a lambda here. The test should fill a listener's queue so the attempt hangs, then check two things. First, a 300 ms probe calls the callback at least twice. Second, a callback that returns false on its second call ends a 5000 ms probe well before the limit, after exactly two turns.